Dropping cards onto the field feels unreliable. When I release a dragged card or group with the card's attachment point plainly over a free slot, it often stays loose. That happens whenever it is not close enough to the slot's own point, or when one of its other corners happens to lie nearer a slot and faces the wrong way. A card torn off the palette also lags behind the finger. Nothing on screen says whether a card is seated or loose either. Releasing over a slot should seat the card there, the card should stay under the hand, and seated and loose cards should look different.

Today findNearestSlot walks every pair of card connector and free slot connector within kSnapReach and keeps the nearest one. Only afterwards does it check connectorAngle against 180. So when the nearest pair faces the wrong way, the whole lookup returns nothing. That pair can be a corner lying close to some other slot, and then the card's attachment point never gets to link to a slot it sits right on. The fix is to apply the angle test inside the loop, so only facing pairs compete. That is a small change, and it leaves the snapping during the drag as it is.

Release needs its own rule. I do not want to widen kSnapReach, because that would make snapping while dragging grabby. I will add seatOnRelease instead. It asks freeSlotUnder, which tests whether connector 0's point lies inside a free slot's bounding box. A slot that is empty or already holds this card counts as free. Neighbouring slots overlap slightly, so the slot whose point is nearest wins. The card under the hand is tried first. shiftGroupOnto then moves the whole group so that point lands on the slot's connector, and links the other members to free slots within reach. seatOnRelease has to be called from onPaletteCardTouchEnded and at the end of finishFieldPress. Members already dropped on the trash have left the field and must stay where they fade.

The lag comes from two places. tearOff places the ghost at the palette card's own position, so it needs the hand's motion since the gesture began, measured up to the previous location, because the current event's delta is applied afterwards. The event that places the torn-off card also has to move the group. To keep offsets straight I will track handShift. moveGroup subtracts each delta from it, and it records how far the card stands from the hand because of a snap, a hold or the field's edge. It goes back to zero at both gesture ends.

For the look, showSeating sets a card loose when connector 0 has no partner. It is called from link, for both ends and for the displaced old partner, and from detach. It only touches fieldCards, because slots carry connectors too and a card leaving the field keeps its last look. Tests should cover three cases: a release with the point over a slot but outside reach seats the card; a nearer, wrong-facing corner no longer blocks a valid link; and a torn-off card ends exactly under the pointer.